The Special Character Codes window is only an empty placeholder with a caption. Users need it to list character codes and let them insert the one they pick into the current document as a numeric reference like "&#65;", the way the tag dialogs insert markup.

Today TfrmCharMap is a bare QWidget window that sets its object name and title and does nothing else. I'll rebase it on TTagDialog so it shares the tag dialogs' target and the Okay path. Its look comes from a Designer form, Unit_frmCharCodes.ui, which I reach through a unique_ptr to Ui::TfrmCharMap. The frame is not quite the dialogs' usual one. Instead of whatever TTagDialog sets, I override the window flags so it is an ordinary window that does not stay on top. I call SetupFrame with only Cancel, so Okay keeps its plain face and only Cancel changes colour under the mouse. FormCreate fills ListBox1 from CharacterEntries().

Selection tracks currentRowChanged. ListBox1Click turns the current item into a reference with CharacterReference and stores it in chosen_, so the choice survives hiding the window. rbtnOkayClick inserts chosen_ followed by a space into the target, then hides the window. One edge case is pressing Okay before any click. chosen_ is then empty, and I still need to check what InsertPair does with an empty opening string. Tests should pin that a click yields "&#NN;", that Okay writes it plus a space, and that ChosenReference stays empty before any click.